When an updater test finds a wrong installed tree, the failure only says that two snapshots differ, which is hard to read. The tests should check the installed version in one shared way that reports clearly which files are missing, extra or changed.

Right now the Reliability tests end by comparing snapshot(install()) against expected(2) with EXPECT_EQ. The check is repeated in the fixture's helper that runs step two and again in ConcurrentStartsRunOneUpdateAtATime, and probably in other places too. When the comparison fails, gtest prints two large snapshot values. It is hard to see from that output which file differs. I want a fixture helper, expectInstalled(version), that makes the comparison and reports the differences file by file. Each call site then becomes one line and the failure output improves in every test at once. Adding a custom printer for the snapshot type would also help the output, but it would not remove the copied comparison.

expectInstalled has to be an EXPECT-style check, not an ASSERT, so that the checks after it still run: temporariesBelow and sessions. I still need to look at the other tests that compare snapshot(install()) and switch them to the helper as well. I also need a sanity check of the helper itself. It should pass on a correct install. On a tampered one it should fail and name the differing path.